When a mod cannot be applied, or does not fit during analysis, the log shows only a red row reading "ERROR: " plus the mod's own comment. Nothing says why it failed. The mod's action might be unknown, it might have no old data, the old data might be missing from the file, or the file might hold fewer occurrences than the mod asks for. Users and mod authors have to guess. Each failed row should carry a short, plain-English reason, such as "only 2 occurrences, the 3rd was asked". Analysis, application and the preview of mods left out should all show the same reason.

Today `ModFits` answers only yes or no. It returns false for an unknown action code. For `ModInst == 0` it looks for a first match of a `FoldedSearch`, and otherwise it asks `FindInstance` for the n-th match. `ReportMod` takes that bool. On failure it calls `AddFailedRow` with "ERROR: " and `mod.Comment`. `ApplyMod` reports the same bare bool, both for an unknown action and when nothing was found. Everything a user could learn about a failure is thrown away before it reaches the log.

I want one function, `Misfit`, that returns the reason a mod does not fit the text, and an empty string when it does. The checks run in order. An unknown action gives "the mod's action is unknown". Empty `OldData` gives "the mod has no old data to look for". A negative `ModInst` gives "the occurrence %1 cannot be asked for". After those, it counts matches up to the number wanted, which is `qMax(ModInst, 1)` so that "all" needs just one. With no match it says "old data not found in" plus the file name. Otherwise it says how many occurrences there are and which ordinal was asked for. A small `Ordinal` helper handles the 11th–13th exception. I count with `IndexIn(text, s + 1)` so that overlapping matches count the way I believe `FindInstance` counts them. That still needs a look, because a mismatch would let `Misfit` and `ApplyMod` disagree.

`ModFits` becomes `Misfit(...).isEmpty()`. That keeps one source of truth instead of two parallel checks that could drift. It does make `ModFits` stricter: empty old data and a negative instance now fail outright. I am not sure how the old path treated them. An empty search probably matched at 0, and a negative n in `FindInstance` is unclear. So the stricter rule is a deliberate change and worth a test.

In `ApplyMod` I do not want to thread reasons through the search loop. When the mod fails nothing has been changed, so calling `Misfit(buffer.Searchable(), mod)` afterwards sees the text as it was and costs only one extra scan on the failure path. `ReportMod` switches from a bool to a string, where empty means success, and passes the reason to `AddFailedRow` as a new trailing argument.

That ripples outward. `LogSink::AddFailedRow` gains an optional `why`. When it is non-empty, it calls a new `ExplainLastRow`, which the window shows as the row's tooltip. `LogRow` records `why` so recorded logs replay it. The analysis side's `FileCheck` stores a reason per mod instead of a `char` flag, and `AnalyzeMod` reports the string. The diff preview now receives the failed mods themselves instead of a count, and lists each one with its reason in a small grid. Read-error rows keep their existing path.

Tests should pin down the following:
- `Ordinal` for 1, 2, 3, 4, 11, 12, 13, 21, 111 and 112.
- Each `Misfit` message: the unknown action, the empty old data, the negative instance, the not-found case naming the file, and the singular "only 1 occurrence" against the plural form.
- That `ModInst == 0` fits with a single match, and that overlapping matches are counted consistently with `FindInstance`.
- That `ModFits` agrees with `Misfit` being empty.
- On the logging side, that a failed apply or analysis produces a red row whose `why` holds the reason and whose description is still "ERROR: " plus the comment.
- That successful rows carry no reason.